QMX tag spellings such as "<imk ", "</fn>" and "<:af " are written out by hand in several places across the backward, forward and XLIFF code, each with its own little struct. They can drift apart and are hard to change safely. Every part of the converter should read tag text from one shared table, so a tag's spelling is defined only once.

This file moves anchored blocks back to their placeholders. roleOf checks each line against a BlockKind and decides whether it is a placeholder, an opening or a closing line. openingLineFor takes the number after the placeholder prefix and turns it into the matching opening line. Today BlockKind is a local struct in the backward header, with the fields placeholderPrefix, openingPrefix and closingLine, and the header hard-codes the three kinds. The forward anchored-blocks code keeps its own copy of the same spellings. I plan to alias BlockKind to qmx::AnchoredBlock from the shared tag header and bind kIndexMarkerBlocks, kFootnoteBlocks and kFrameBlocks as references to the qmx constants. I am aliasing the type, not wrapping or converting it, so the span of const BlockKind* still works and callers keep compiling.

The shared struct names its fields placeholder, opening and closing, so this file only needs its field accesses renamed. The logic stays the same, as long as the qmx constants keep the same text, including the trailing space on the openings. The old forward index-marker start was "<imk" with no space, which I need to check. Tests should confirm that a "<:fn 3>" placeholder still produces "<fn 3>", and that closing lines match exactly.